A batch run writes every barcode file one after another on a single thread, so large lists take far longer than the machine needs. The run should spread the work across processor cores. Its results must stay exactly as they are today: the same files with the same names (repeated strings are still numbered by their line), the same failures reported in line order, every file drawn with the main window's current settings, and the main window's own input text left untouched. Cancelling must still stop promptly, leaving only a clean beginning of the list written and a summary that matches what is on disk.

The batch generator tests cover one execution path today. CancelsCleanly fills the list with 200 items, cancels at the first progress report, and expects exactly one file, "item 0.bmp", with Written equal to 1. That only holds while a single thread writes the items in order. Once workers pick items up in parallel, other items may already be in progress when the user cancels, and those may finish. The tests need to pin down the multi-threaded path without being tied to how many cores the test machine has.

I'll make both thread-sensitive tests data-driven with rows for 1, 2 and 4 threads. Each row sets the count through SetBatchThreadCountForTests, and a qScopeGuard puts it back to 0 (one worker per core) so later tests are unaffected. That needs the QScopeGuard include. Forcing the count is better than relying on the default, which would test a different path on each machine and would never exercise the single-thread case on a multi-core box.

For cancellation, the one-thread row keeps the current exact expectations. For 2 and 4 threads I can't predict an exact count, but I can check the property that matters. Written is at least 1 and below the total. The number of files on disk equals Written. The files written are a leading run of the list, "item 0" up to "item Written-1". That catches workers that skip ahead or a summary that miscounts. I'm raising the list to 1000 items so the workers can't realistically finish the whole batch before the cancel takes effect, which would make "fewer than the total" fail. The busy state, the single report, the re-enabled Start button and the removed progress dialog stay checked for every row.

A second test checks that output matches across thread counts. It uses SVG with a navy foreground (RGBToColor(0, 0, 128)), restored to clBlack by a guard. It loads 60 strings, with indices 25 and 40 left empty so they fail, and with the text cycling modulo 50 so that indices 50 to 59 repeat earlier strings. The expected results are 58 files written, and two failures whose Line values are 26 and 41 in that order. That ordering matters because completion order under threads is arbitrary, so failures must be reported by line. The test also expects a file "52_s1.svg", showing that duplicate numbering follows the line, not which thread got there first. Every file's bytes must contain "000080", which proves each worker draws with a copy of the main window's settings rather than a fresh default component. Afterwards the main barcode's InputText must still be "123456", so no worker wrote into the main window's component.

The production side has to supply all of this. There is the test hook for the thread count, per-worker barcode copies made with AssignSettings, and a progress callback that still drives the dialog and returns false on cancel. The engine is loaded before any workers start. Whether the failure list is sorted by line after workers finish is something I still need to confirm in the parallel runner.